The CLI's help is hard to use. `rigel-cli --help` dumps every command's options into one long screen. Per-command help runs past the terminal width and buries the "Несовместим с:" / "Требует:" constraints inside option text. The positional shows as "ФАЙЛ ФАЙЛ". There are no examples to copy. An unknown option gives only a generic CLI11 phrase, not which option, which command, or where to look. And a grade written the way drawings write it, «М300» or «M300», is not taken as 300.

Wanted:
- a short command list from `--help`
- per-command help wrapped to the terminal width, defaulting to 80 columns
- `help` and `help COMMAND` working as aliases
- clearer unknown-option errors
- marked grades accepted in every command

Right now the program help is checked only for containing options like `--length`, `--grade-text`, `--separator`, `--json` and `--threads`. That reflects how it works: it concatenates every subcommand's option table. With nine commands (report, section, table, batch, sheet, check, design, drawing, diagram), that is far too long to scan. The unknown-option message is CLI11's generic "неизвестный параметр или лишнее значение (не ожидался аргумент: -V)". That is translated but useless: it does not say which command rejected the option or how to see that command's options.

I want the top-level help to be a menu, with exactly one line per command starting "  COMMAND ". It should contain no option names like `--grade-text`, `--threads` or `--no-self-weight`, and should fit in 80 columns. Each command's own help then carries the detail, in this shape:
- wrapped to the width
- each constraint label beginning its own line after indentation
- the positional named once by its value name
- an "Примеры:" block at the end with two or three lines that each start "  rigel-cli "

Examples are command lines to copy, so they must not be wrapped, and the width measurement stops at "Примеры:". Width has to count UTF‑8 characters, not bytes, because almost all of the text is Cyrillic. Counting bytes would roughly double the apparent width.

The width should follow the terminal rather than being fixed. I'll let `RunCli` take a width argument, so tests can pass 60 and 200 while the real entry point passes the terminal's columns. The test asserts three things:
- at 60, nothing non-example exceeds 60
- at 200, some line exceeds 80, so texts actually run on rather than being wrapped at 80 regardless
- the wide output has fewer lines than the narrow one

A hardcoded 80 would be simpler but would waste wide terminals and break narrow ones.

`help` and `help COMMAND` must produce byte-identical output to `--help` and `COMMAND --help`. I'll test it exactly that way rather than checking each separately, so the two paths can't drift. The new unknown-option message, "неизвестный параметр -V команды report (параметры: rigel-cli report --help)", names the option and the command (in that test case probably report) and points at that command's help. The existing Russian-messages test case gets updated to it.

Separately, grades. Drawings and material lists write the concrete grade as «М300», sometimes with a Cyrillic М and sometimes with a Latin M. `batch` probably already reads that form as the list item 300, but report, design, table and check need the same treatment. The test runs each command with `--grade 300`, requires that not to be a usage error (exit 2), then swaps in both marked spellings and demands the same exit code and identical stdout. That pins down two things: the report names the list item rather than echoing the mark, and the normalisation accepts both alphabets.

Related work elsewhere moves alongside this and needs a look:
- table's `-o` must write exactly what stdout would get, and leave no file or temporary behind when a value is refused
- drawing refuses unbuildable sections up front in every format
- rigel-sheet names the offending request key

The help changes themselves stay in the CLI layer: a custom formatter for wrapping and constraint lines, per-command example text, the `help` subcommand, and the failure-message mapping.